The FIFO log test that checks a full FIFO makes the printer wait for room does its own polling. It reads the printing thread's id with a raw syscall and parses the thread's syscall file under /proc by hand, inside a homemade deadline loop. Other tests probably need the same "wait until a thread blocks in a given call" check. It should come from the shared test support code. The test should keep its meaning and its hang guard.

Right now the display thread stores its tid through `::syscall(SYS_gettid)` into `printer`. The main thread then runs a loop with a 30-second deadline. On each pass it opens `/proc/self/task/<tid>/syscall`, reads the first number, stops when that number is `SYS_write` or `done` is set, and otherwise sleeps 5 ms. None of that is specific to this test. I'm moving the tid lookup into `test_support::this_thread_id()` and the polling into `test_support::wait_until_in_call(pid, tid, predicate)`, which takes a parsed `system_call`. Both live in a new threads support header, and they need writing or checking there, including that the helper applies its own hang deadline.

One detail changes. The old loop tolerated `printer` still being zero and simply skipped the read. The helper needs a real tid, so I spin with `yield` until `printer` is set before calling it. The predicate returns true on `done` as well as on a write. The helper's true result therefore no longer means "in write", so the failure branch has to test `!waits_in_write || done`. Without that, a print that finished early would wrongly count as waiting for room. The test should still fail with the error name when the print ends instead of blocking.